The performance notes for the export record only four runs, all taken at load average 11 to 29 on a shared machine. A fifth run, taken at a lower load, should be added so the recorded figures and spreads cover it. Every range, count and reference in the note must stay accurate, so that readers can trust the numbers when comparing later changes.

The comment lists items per second at 1x, 4x and 16x for one key and for 64 keys across four runs. It gives the spread from the best to the worst size as 1.39-1.55x for one key and 1.08-1.45x for 64 keys, and a load average of 11-29. I am adding the fifth run: 2036k / 1573k / 1494k for one key and 1834k / 1528k / 1323k for 64 keys. That run was at lower load, so the load range becomes 4-29 and the run count becomes five. The one-key spread of that run is 2036 over 1494, about 1.36x, which lowers the bottom of the range to 1.36. The 64-key run is 1834 over 1323, about 1.39x, which falls inside 1.08-1.45x, so that range stays as it is.

One sentence needs care. It says the "last run" gives the figures measured with the release counted, and those belong to what is now the fourth run. Once a fifth run is appended, "last" would point to the wrong one, so I rename it to "the fourth run". The release_ms range, the 74 MB peak and the explanation of memory growth at 16x stay unchanged. I keep the column alignment of the wrapped parenthetical. This is a comment-only change, so there is nothing to test. I only re-check the arithmetic of the ratios.